When a job succeeds but reports a warning (for example, its output is missing something), that warning gets lost. In terminal mode it is never printed, and otherwise it goes to stdout with the successes. Such warnings should reach stderr in both modes so users notice what the output lacks.

Progress's completion handler counts the job and records failures. In terminal mode it only redraws the "\r[done/total] N failed" line on err_, so any reason attached to a successful result is dropped. In non-terminal mode the stream is chosen by result.ok alone, so a success with a non-empty reason lands on out_. A warning therefore either vanishes or sits among normal progress lines, where people piping stdout away never see it.

I'll treat "ok with a non-empty reason" as a warning. In terminal mode I print "\rfile: reason\n" to err_ before redrawing the counter. The newline keeps the message above the progress line, and the counter is drawn again right after. In non-terminal mode the stream becomes out_ only when the job is ok and the reason is empty. I won't add these to failures_, because the job did succeed and the failure count should stay accurate. The rest of the function after the lines I'm changing, which probably formats the reason, still needs a look so the warning text is printed for ok results on err_. A test should check that a successful job with a reason appears on stderr in both modes, that a clean success still goes to stdout, and that the failed count doesn't go up.